Saving a bill is slow on the PostgreSQL server because the stock ledger sends every write on its own and waits for its answer. Flow rows, on-hand upserts, batch-code on-hand, lot refqty updates, emptied or deleted lots and the final clean-up of kept lots each cost a round trip, even though nothing reads their row counts. Inside a transaction, writes whose result nobody needs should travel with the next statement or the commit. Order, what later selects see, and the failure and rollback behaviour must stay as they are.

Every write in TStockLedger but FlushFlow's insert today goes through ExecuteNative: FlushOnHand's upsert per chunk, BookBatch's insert into batchcodeonhand, BookLot's refqty update, the emptying or deleting of rows in RemoveBillFlow, the reuse of a kept lot in Apply, and the unlink-and-delete loop in Finish. None of these callers looks at the count they get back, yet each one waits for the server before the next statement can go. On a bill with many lines that is many round trips spent only on waiting. The connection can now queue such a write with ExecuteLater, and I want the ledger to use it wherever the result is not read.

FlushFlow is the one place that does read something back. It inserts the pending flow rows in chunks and always appends "returning id, inqty, batchrefid", then walks the rows with SelectRows to pick out new rows that are lots of their own (batchrefid null, inqty above zero) so they are checked with the lots this bill touched. Because of that, every chunk is a round trip. That check only matters for a new own lot that may end up short, and a row can only be short if it gives out more than it took in. So for each chunk from `from` to `to` I test whether any pending row has BatchRefID not above zero, InQty above zero, and InQty − OutQty below −kEps. Only such a chunk still uses the returning form and reads the ids. Every other chunk is queued and the loop goes on. I keep the existing rule that rows are told apart by what was stored and not by the order they come back in.

I stay with these two paths and do not defer everything and read ids back later. The ids of short lots are needed right away for the touched-lots check, so those chunks cannot wait. I also keep the existing chunking and do not try to merge chunks, because that would change far more than the wait.

Order is the main edge case. A queued write must reach the server before any later statement of the same transaction, so selects such as the lot checks see it. The shared test sets out that behaviour: queued writes go in order, before what a later select reads. Failures move: a bad queued write is now raised by the next statement or by the commit, not at its own call. The test says that failure leaves nothing of its transaction behind and stops what was queued after it. CommitTrans is changed to roll back if the commit itself throws. RollbackTrans drops whatever is still queued, whether it rolls back to a savepoint or the whole way. Outside a transaction, on a remote connection, or on a non-PostgreSQL engine, ExecuteLater simply runs the statement at once, so the ledger needs no branch of its own for those cases.

The same idea reaches beyond this file. The money ledger's client, bank and moneyflow writes move over, and so do the request log and the master update in the submit path, with the bill's inserts allowed to wait. The durable release of the session lock in RunSubmit becomes a single statement that unlocks and asks for a transaction id. I still need to check whether any other ExecuteNative call in the ledger relies on its returned count before I switch it.

A test should cover the ledger's own cases. A bill whose new lots all keep stock should save without reading ids back. A bill with a line that issues more than it received should still be caught by the lot check. Removing and re-saving a bill should reuse the kept lot, with on-hand and batch-code on-hand matching what the writes did one by one before.